The result of compiling a schema currently exposes its validator and its error as raw public members that callers dereference directly, for example compiled.validator-> and compiled.error->. Nothing stops a caller from reading the wrong one. Callers should instead get the compiled validator through compiled.value() and the failure through compiled.error(). Every test, the conformance runner and the fuzz harness then read results the same checked way.

Today every caller of compile_validator reaches into CompileResult directly. It uses compiled.validator->is_valid, compiled.validator->validate_traced and compiled.validator->validation_errors on success, and compiled.error->message or compiled.error->location on failure. Callers usually guard this with ok(), but one trace helper tests the error member for truth instead. Because both members are public, a caller can dereference the wrong one and the type does nothing to catch it. I am changing CompileResult so the outcome is read through value() and error(). value() returns the validator by reference, so calls become compiled.value().is_valid(...) and a pointer argument such as *compiled.validator becomes compiled.value().

The public members disappear, so every user has to move at once. That includes this threading test, where several threads share one compiled result and call value() concurrently. value() therefore must be a plain const read with no side effects, or the shared-validator checks lose their meaning. The conformance runner, the compile-error tests, the evaluation tests, the trace tests and the fuzzer all need the same edits. The trace helper's message expression changes to check !compiled.ok() before calling error(), since error() probably must not be called on a success. The existing tests already pin the behaviour, because verdicts, event counts and error locations and messages must stay identical.